The benchmark's measurement of new events arriving is too narrow. Today it times a single batch of 1,000 events that all share one host and one priority. It times that batch only in the list's default order, with no search active. A real window receives events while the user has the list sorted by date, host or message, often with a search filter on. Those are the cases where inserting rows into a sorted, filtered view can get expensive. I want the benchmark to report the cost of taking in a batch in each of those situations, and how many rows end up shown, so regressions in them become visible.

Right now the benchmark builds one vector of 1,000 records and calls model.addEvents. The records have consecutive dates, "User.Notice", host "10.0.0.1" and "burst N" messages. It then grabs the view and prints one timing. Because every record has the same host and similar messages, even a host-sorted view would place them in one contiguous block. The proxy's expensive path, scattering inserts across a large sorted list, is never exercised. The proxy's filter path is never exercised either, since no search is set.

I'll wrap batch creation and timing in a local lambda. It takes a label and uses a running batch counter so dates never collide between batches. Hosts cycle over 250 values of 192.168.1.x and priorities alternate between "User.Notice" and "Mail.Error", so a host sort spreads the rows throughout the list. Every tenth message gets a " router42" suffix, which gives a search for "ROUTER42" something to match. The uppercase query also checks that matching ignores case. I grab the view once before starting the clock, so leftover work from the previous sort or search change isn't charged to the insert. I also print proxy.rowCount() so each timing can be read against how much the view actually holds.

I'll call the lambda in a sequence of states. First the default order. Then date descending, date ascending, host and message sorts via view.sortByColumn. Then message-sorted and date-sorted with setSearchText("ROUTER42"). Then the unsorted order again, using sortByColumn(-1), still searching. After the last call I clear the search, so the later oldest-events measurement starts from the same unfiltered state it had before. One caveat: that later step now runs with the view left unsorted after several sorts, and with 7,000 more rows than before, so its numbers won't be directly comparable to earlier runs. There are no assertions here. The printed labels and row counts are the output to watch.